The GoldMine SQL query helper pumps the Qt event loop on its own after every value it reads. That pumping should belong to the caller. The mapping form should still stay responsive while it loads the field list, and workbook failures should report only the reader's message.

Today readFetchText calls letPendingEventsRun after each record. That function calls QCoreApplication::processEvents whenever an application instance exists. So every caller of RunSqlQuery re-enters the event loop, wanted or not, including lookups during an import and code under test. I am moving the yield into an optional callable that both RunSqlQuery and RecordLookups accept. If it is empty, the query never touches the event loop. Form_Load in FrmMappings passes nullptr for readInFull and a lambda that calls processEvents, so the GoldMine list fills as responsively as before. The import passes its sink's processEvents. ShowWorkbookFailure loses its path parameter, because the reader's message already names the file, so this form's call drops source.workbookPath.

The lookup test should pin down both cases. With a yield, a queued timer fires between the first and second values. Without one, it never fires during the query.